The symbol-file reader is tied to the whole run state. It also copies each stopped line into the disassembler's line record, so the symbol code depends on disassembler types. The reader should work only with the platform, label table, area table and its own state, with no tie to the disassembler.

Today readSymbolFile takes a RunState. The reader keeps a reference to run.line, a LineRecord. It clears that record on every exit from readAll, and when processLine fails it copies the split label, operands and comment into it through keepInRecord. The line splitter has a second splitSymbolLine overload that fills a LineRecord, and that overload is the reason it includes disasm/line_record.h. Messages are already printed when reading stops, so the copy in the record looks like leftover coupling. That needs a check before I drop it. I want the reader to take Platform, LabelTable, DataAreaTable and SymbolReaderState directly, with console output going through a say helper built on the platform.

In the splitter, I remove the LineRecord overload and the include. Only the SymbolLineFields form stays. Callers of the removed overload still need a look, and any that exist have to move to the fields form. dispatchInput now passes run.platform, run.labels, run.areas and run.symbolReader. Return codes stay as they are: kEndOfSymbolFile, symbolFileReadFailed, kLineTooLong, and the status processLine returns. Tests should pin those codes and the label and area contents after a read. No test should expect run.line to be filled after a failed line.